The Python bindings can only describe a source as a point: a PointSource built from photon lines. The core library can already spread those lines over a line, disk, rectangle, sphere, cylinder or box, optionally with a fill material and a cladding wall, and the command line is gaining --shape for it. Python users cannot reach any of this. They should be able to build a ShapedSource from a point source and a shape text, with a fill and a clad given either as Material objects or as names, and an integration tolerance. They should be able to read the rates, the shape in cm, and how well the last integration agreed.

The source module defines Source, its rates and thickness_for, and PointSource, each through its own helper that DefineSource calls. Nothing wraps att::ShapedSource, even though the core has its constructor taking lines, a parsed Shape, an optional fill Material, an optional clad Layer and labels. It also has SetTolerance, last_estimate and a ShapeText that turns a Shape back into text in cm. Adding a DefineShapedSource(module) helper, called last in DefineSource, follows the existing pattern. Subclassing att::Source in pybind means the inherited air_kerma_rate works without rebinding anything.

The constructor takes any att::Source and reuses its lines() and labels(), so users pass a PointSource they already have instead of repeating the line data. The shape stays a string through att::ParseShape, the same path the command line uses, so the text forms match. For fill and clad I accept either a Material or a name. A name goes through MakeMaterial with no density, and the core then refuses a fill or clad without one ("the paths through it need one"). So a bare name only works where the material table knows a density. The clad must be a two-element tuple, and a tuple of another length raises a value_error. Its thickness goes through AsDouble with att::ParseThickness, so both "1.5mm" and a number in cm work. fill, clad and tolerance are keyword-only, with defaults None, None and 1e-3.

I build the source and set the tolerance inside a Core(...) call, which presumably turns att::Error into a Python exception. Errors from the core then reach Python: a fill on a line or disk, a non-positive clad, or a tolerance outside 1e-12 to 0.1 from SetTolerance. I do not bind a target thickness, because the command line refuses --target with --shape, and the docstring says thickness_for is not computed yet for a shape. The inherited method still needs a look to see what it does on a ShapedSource. The read-only properties are shape (via ShapeText) and last_estimate, and __repr__ gives the line count and the shape text.

Tests should cover: building from a PointSource with each shape kind, and shape echoing the sizes in cm. A fill given as a Material with a density and as a name. A clad tuple of the wrong length raising ValueError. A fill on a disk raising. A tolerance of 0.5 raising. last_estimate being within the tolerance after air_kerma_rate. Rates from a small sphere at a large distance coming close to the point source's rates.